When a dataset creates a missing work table from its field list and then opens it by name, it can end up opening and writing to a different file that someone put at that name in the meantime. The open should use only the table it just made. Otherwise it should refuse in words and leave the other file untouched.

Today `TEngineDataset::CreateFromFieldList()` builds the records and calls `CreateDBF` with the file rule, then reports success by `ErrorCode`. Nothing about the files it made survives the call. `TFileDataset::OpenWorkArea` then reopens the table by `DbfFileName` and trusts whatever stands there. `CreateDBF` now accepts an optional `TMadeTable*` and `MakeMemoFile` an optional `FileIdentity*`, filled with the device and inode of the table and memo handles as they are created. So I give `CreateFromFieldList` an optional `TMadeTable* made` and pass it straight through. The header default is `nullptr`, so other callers keep compiling and behave as before. Comparing identities is better than rechecking the name before the open, because a name can be swapped again between the check and the use.

The open path compares the opened table's handle, and its memo handle when a memo was made, against these identities. This check is limited to `FileRule.WorkFiles`. A test should swap in a copy of another table while work.dbt is being created. It should expect the open to be refused with `ioAccessDenied` and the copy to stay byte for byte as it was.